There is no coverage for a glow effect that is not a discharge. Such a glow has no spawn or update behaviour of its own. Its particles should keep their default values: the random scale between scaleMin and scaleMax, a random sign on fadeRate, centre (100, 100), a half-width from sprite size times scale, and fade 1. Across frames it should draw nothing more from the shared random generator. If it drew extra numbers, every object created after it would see a shifted random sequence. A test should pin this down.

The test helper Lcg has only Rnd(a, b). Rnd advances the state with the same constants the game's generator probably uses and turns the 15-bit result into a float in a range. To mirror the defaults of a plain glow particle I need two draws per particle. The first is the scale, which Rnd already handles. The second decides the fade sign from the raw integer's parity. I also want to compare the generator's next value with Rand() after the frames run. For both I need the raw 15-bit value, so I split the step into Next() and define Rnd on top of it. The arithmetic stays the same, so the existing discharge tests that use Rnd see the same numbers.

The test builds a DS_GlowEffectCtrl with count 3, spriteSize 40, scale range 0.5 to 1.5 and fadeRate 0.5. It seeds with SeedRand(7), creates the object, and calls FrameMove ten times. Then it replays the draws with Lcg{7}. For each particle I check scale, the signed fadeRate, centre (100, 100), fade 1 and halfWidth equal to scale × 20. There is no picture, so the aspect is probably 0 and only the width is set. I should confirm that assumption about the default half-width against the particle defaults code.

The strongest check is the final one: Rand() must equal the next Lcg value. That proves neither creation nor the ten updates consumed extra random numbers. I should also make sure the sign mapping matches the real code, with an odd value giving a negative sign. If the implementation uses the opposite parity, the expectation has to follow it.